Drive-letter mappings can't be configured from dirsync.ini yet. Every letter still points to its default "/mnt/<letter>". The server needs to read a [drives] section that maps each letter to a Linux directory. A bad key or a bad value should be skipped with a log line instead of quietly taking effect. An empty or relative directory must never be accepted, because it would claim paths that live elsewhere. Windows paths that use '/' as a separator should also convert correctly, as they do on Windows.

Today DriveMap::Set returns void. It only refuses a character that is not a letter, so an empty or relative directory is stored and marked explicit. ToLinuxPath then builds paths on top of it that point somewhere unintended. Since a profile value can be anything, Set has to report failure. I'll make it return bool. It returns false, changing nothing, when the letter is bad or the directory doesn't start with '/'. The trailing-slash trimming stays as it is. I check before storing anything, so a rejected value can't half-overwrite an existing mapping.

The loader goes next to the map and takes a ProfileFile and a DriveMap pointer. That way a test can feed it any map, not only Drives(). It walks KeysOf("drives"). Any key that isn't exactly one character, or whose character fails LetterIndex, gets a LogPrint and is skipped. A letter can appear twice, or in both cases. Every profile read takes the first key, so I track the letters already seen and ignore repeats quietly. Each value is read with GetString, bounded by kProfileTextLimit, and passed to Set. If Set rejects it, I log the letter and the directory. The function returns how many mappings took effect. The header comment on Drives() already says the config load fills it, so the load code probably still needs a look to make sure it calls this.

Separately, ToLinuxPath splits only on '\\'. On Windows '/' also separates components, so I split on both. Tests should cover several cases: a key like "dd" or "1"; the value "", "relative" and "/x/"; duplicate keys "D" and "d", where the first wins; the returned count; and "D:/a\\b" converting the same way as "D:\\a\\b".